The video player is always presented from the top controller in the application's view layer, even when another window is the key window. The player then appears behind that window or not at all. It should be presented over whatever window the user is actually looking at, and fall back to the view layer only when there is no key window.

Today `presenter()` asks `WindowHost::of(Application::current())` for the host and returns the top view controller of that host's window. If there is no host, it returns nullptr. That ignores `Window::keyWindow()` entirely. So when some other window, probably a modal or system-style one, is key, the player is presented in the wrong window. The fix is to take the key window's top view controller first and fall back to the host's window only when there is no key window. I keep nullptr as the result when neither exists, so callers behave as before in that case.

The native init code in another file looks up the layer through `WindowHost::of(app)` instead of casting `app->overlay()`. That keeps the fallback lookup the same in both places. A test should cover three cases: a key window present, no key window but a host, and neither.